Error raising in the run setup is scattered and inconsistent. Each reader and opener keeps its own little helper that writes a bare number into the run error, with the fatal flag and file names handled differently from one file to the next. Codes such as 4, 48, 49, 50 and 51 are given as literals, so a reader cannot tell what a call means without looking the number up. I want every failure in the file-opening step raised through one shared, named path. The reported codes and messages must not change, so the project's error handling reads the same everywhere.

In this file a local `fail(code, kind, name)` sets the error file's kind and name, writes `run_error.error_code` and sets `error_fatal`. `open_file` uses it with 4 for any input that cannot be opened and has no table to fall back on. `open_location_output` uses it with 49, 50 or 51, or with 4 when the output name is too long for the `error_file_kind` buffer. The hotstart openers, the theta location output (48) and the nutrient concentration and mass outputs all call it too. Other files have their own near-copies: `fail_not_open`, `fail_code`, `stop_reported`, and a `refuse_card` that writes `error_code_own_message` by hand. Some of these report at once, and some leave the error for the driver.

The cause is that no shared way to raise a run error exists. Each file grew one, and the numbers went in as literals. I'm adding project-wide helpers to the other files along with this one: `raise_file_error`, `raise_error`, `raise_own_message`, `stop_now` and `stop_with_message`, plus named codes. Here I only need `raise_file_error` with `err_file_not_open`, `err_hydrograph_location_output_not_open`, `err_depth_location_output_not_open`, `err_concentration_location_output_not_open` and `err_theta_location_output_not_open`. Those names replace 4, 51, 50, 49 and 48 in the same places. Both the hydrograph and the groundwater-flux outputs keep the hydrograph code, and so do the two superlink flow outputs.

I could keep the local `fail` and only swap in the named constants. That would leave this file's helper beside a shared one that does the same thing, which is the spread I want gone. So I delete `fail` and call `raise_file_error` directly. I need to check that `raise_file_error` does exactly what `fail` did: set the error file's kind and name, write the code and mark the error fatal without reporting it. Every failure in this step is left for the driver to report. The comments on `open_file` and `open_location_output` should say the codes by name, and the `open_file` comment should add that its error is left for the driver.

There are edge cases to keep. In `open_location_output`, the check `strlen(output) < sizeof error_file_kind` still decides whether the output's own name fits in the kind slot. If it does not fit, the call falls back to the file-not-open code with the role, so the message names the output in full. The theta output still builds its name as the output name followed by " (out_theta_location_file)" and passes the theta input as the kind. The two hotstart opens in `open_surface_and_channel` raise the error and carry on rather than returning, just as they do now. The nutrient outputs still print their own lines before raising.

Outside this file, the map readers switch from `stop_reported` to `stop_now` and from `map_table_fail` to `stop_with_message`. The card readers switch the literals 3 and 5 to `err_project_file_not_found` and `err_zenf_not_compiled`. The numeric value behind each named code has to match the old literal. Otherwise the driver's messages silently change.

A test should make each opener fail in turn and check the code, kind, name and fatal flag left in `run_error`. It should also check that nothing is reported during this step. Cases worth pinning are the 49, 50 and 51 outputs with a null kind, a too-long output name falling back to code 4 with its role, the theta output's combined name, and the table fallback in `open_file`, which must still return true with no error set.